Many dialog forms in the configurator, TDruckkopfForm among them, each hand-build the same bottom row: right-aligned OK/Cancel buttons under the body, with OK as the default button. The copies can drift apart. All dialogs should get one consistent layout from a single shared place.

Today the TDruckkopfForm constructor fills a grid with labels and edits. It then builds an QHBoxLayout with a stretch followed by BOK and BAbbrechen. It stacks the grid and that row in a QVBoxLayout set on the dialog, and marks BOK as default. TDNSForm, TOptionForm and TInfoForm repeat nearly the same lines. Several files also each carry their own local helper that turns const char* lists into QStringList. I'm putting both into a shared form_parts header. LayOutDialog takes the dialog, a body layout and the ordered buttons. TextList replaces the local Items/Cells copies. Here TDruckkopfForm just passes grid with {BOK, BAbbrechen}.

The helper has to keep today's behaviour. It should add a stretch before the buttons in the given order, install the vertical layout on the dialog, and make the first button the default. A test should check that BOK stays the default, that the button order is kept, and that the connected click handlers still fire.